The program imports common-dialog, shell, sound and COM allocator functions directly, so their DLLs load at startup even though they're only needed for occasional actions like picking a colour. Those DLLs should load only when first needed, with no change in behaviour.

Today CColorDialog::DoModal calls ChooseColorA directly and maps a nonzero result to IDOK, else IDCANCEL. The file dialog, tray icon, chime and folder lookup also call their imports directly. Each of these functions ties a DLL to process start. I'm adding a small template, CLateBound, parameterised on the function's own decltype so the call signature stays checked by the compiler. It takes a DLL name and an export name, and each call site uses it in place of the import. In DoModal I make it a function-local static, so the lookup happens on the first call and is reused afterwards. The IDOK/IDCANCEL mapping stays the same. I prefer this to scattering LoadLibrary/GetProcAddress pairs at every site, because the type-checked wrapper keeps each call site to one line.

The other sites need the same treatment. Shell_NotifyIconA becomes a namespace-scope object. PlaySoundA needs a plain WINAPI wrapper, PlaySoundLate, because SoundPlayer is a function pointer that the options dialog stores. The documents-folder lookup goes through shell32 and ole32, and it gains a null check on the returned item list. I still need to look at what CLateBound does when the DLL or export can't be found, because an empty result here must not be treated as a chosen colour. A test should pin down that DoModal still returns IDOK only when the chooser succeeds, and that the lookup is resolved only once across repeated calls.